In the chooser test that checks puzzles are kept, the "late" variant only passes yesterday's puzzle near the end, just before it checks the streak and the shared result. The checks in between never run after a puzzle was passed late. Yesterday's puzzle should be passed at the same point where the Easy variant passes Easy, so both cases go through the same later checks.

Right now puzzlesAreKept has two separate blocks that select a chooser row, press Return, wait for the game to be in sequence, play the proof and expect Passed. The "easy" block uses row 2, which the comment describes as Easy after the day's and yesterday's puzzles, and it runs right after the first puzzleSeeds snapshot. The "late" block uses row 1 and runs much later, inside the branch that checks streak() is 0 and triggers result. Because of that ordering, everything between the two points is exercised after playing Easy but never after playing yesterday's puzzle late.

I'll work out a passedRow from done: 2 for "easy", 1 for "late", and -1 otherwise. Then one shared block plays that row, and the duplicate play steps come out of the "late" branch, which keeps only the streak and clipboard checks. Merging the blocks avoids two copies of the same play sequence. The middle section probably has conditions that assume only "easy" has been played, such as the result->isEnabled() expectations. Those still need a look so they hold for "late" too. The test should then pin down that the chooser keeps its puzzles after a late pass, and that the streak still reads 0 afterwards.